Today, quillmere-convert takes any text for --area. It reads the number at the start and ignores the rest, so "0,196", "2x", "-1" or an empty value quietly becomes a wrong or zero area and spoils every output. Such values should instead be refused as usage errors. Users also want a machine-readable record of what a run did, written to a file they name.

Right now ConvertOptions keeps --area as raw text, and the help text openly says the leading number is used, the rest ignored, and a non-number gives 0. The parser accepts "", "-2" and "a=b" as they are. I want a single predicate, IsUsableAreaText, declared next to the options. It should accept only text that is a number and nothing else, with a point as the decimal separator, that gives an area greater than 0 in single precision, with at most the 99 characters the area box holds. Leading or trailing blanks, a comma, a unit, "inf" and "nan" must all fail.

To tell "2x" apart from "2", I need to know where the parse stopped. So ParseDouble gets an overload that sets an end pointer the way strtod does. A rejected value becomes a usage error naming the option and the value, ending in AREA_UNUSABLE_MESSAGE. I'm also adding reportPath for --report, where a missing or empty name is a usage error. The table tests should pin "1e-2" and "2" as accepted, and "", "-2" and "a=b" as rejected.